The printing session still talks about counterparties as numbered slots, and uses old flag names like ImportBatchMode. Callers and tests have to remember what each slot number means. The counterparty should be exposed as unit details with named fields such as name and contact, and the comments should use clearer names for the series state.

Right now counterpartyShown hands back a CounterpartySlots. Callers read it through slot(k), so slot 1 is the name and slot 5 is the contact. The same numeric view runs through ApplyTempRow, FillFieldsFromTempRow and DocumentBatchSource. The own-unit record is a separate type, OwnUnitRecord, and ReadOwnUnitRecord fills it. I want one type, UnitDetails, with named members and a way to index by detail. The Temp columns "1".."15" stay numeric, so mapping each detail back to its slot number keeps the batch layout unchanged.

In this header that means counterpartyShown returns const UnitDetails&. The comment on fillFieldsFromTempRow should name sheetRowsStaged instead of ImportBatchMode. The renames of SeriesState's fields and of the option fields (emptyCellsOverwrite, keepsRecords, templatePrinter) go through the implementation and the tests. Tests should still check that a Units-layout row fills every detail from its numbered column. They should also check that the flag transitions in TakeRunDocumentCount and EndImportedSeries behave as before.